When a plant file holds a tag or a description longer than the object's edit can hold, it is loaded in full. This affects controllers, processes, blocks, recorders and animated texts. The object's window then grows as wide as the text. A later save writes out more than the window ever showed. Loading should cut each tag and description to what its edit holds, so the window stays its normal size and what is saved matches what the user saw. The same limit should apply to every kind of object that has these fields.

Today the loaders copy tag and description values straight from the file. For animated texts, LoadTextSection sets DescricaoText from PickLanguage on the read value, with no bound. The controller's configuration panel builds its Tag and Descrição fields with newEdit, and I don't think that sets any length limit. So a 5000-character value in a file ends up whole in the model and whole in the window. That inflates the window's width and gets written back on save.

The limit to use already exists: MemoryTable::kMaxTextLength, the length a memory text keeps. I'll add a LimitMemoryText helper and apply it in each loader that reads a tag or description. For AnimatedText that is LoadTextSection, where I add the memorytable include. The process, block, controller and recorder loaders probably need the same call, and I still have to check where each of them reads its fields. On the widget side, BoundToMemoryText sets setMaxLength to the same constant. The controller switches to a newTextEdit that applies it, so typing can't exceed what loading allows. Cutting only in the window would leave the saved file longer than what is shown. Cutting only on load would let the user type past the limit. So both sides are needed.

One edge case is how to count the cut. It should match what a QLineEdit counts, probably UTF-16 units rather than bytes. An ASCII test can't tell these apart, so I'll pick the rule carefully in the helper. Separately, windows that are still too tall should be kept on screen. CentreBelowMainMenu will shrink a window to the room below the menu, and a global guard will keep placed windows within the screen.

The test reads the mixed plant written in Portuguese. In turn, it replaces one line with the prefix followed by 5000 'd' characters. The lines are {C03/01} and {C03/02} for the controller, {P71/01} and {P71/02} for the process, {B78/01} and {B78/02} for the block, {R/01} and {R/02} for the recorder, and {T/01} Desc: for the animated text. Each time it reads the file back and expects the matching field to equal the first kMaxTextLength characters. A second test checks that a window taller than the space below the menu ends up with its top at the menu's bottom and its bottom at the screen's bottom.